Every decoded picture keeps the full set of per-unit arrays and motion fields for each of its CTUs for as long as it stays referenced. Later pictures only ever read its compressed motion, one value per 16x16 block, for their temporal candidates. A picture buffer full of reference pictures therefore holds far more memory than decoding needs. Once a picture is finished and its motion is compressed, it should hold only that motion, and the bulk memory should go back for the next picture to reuse. Temporal prediction must not change, and pictures that record syntax for the window must keep everything.

Today each CTU object owns its storage in `m_unitBlock`, one allocation holding every per-unit array and the four motion fields, with the zero-reset arrays in a leading run. `create` keeps that block when the shape matches and otherwise destroys and reallocates it. Nothing ever lets a finished picture drop those arrays. A reference picture carries all of them until it leaves the buffer, although a later picture needs only the compressed motion per 16x16 block. That mismatch is the waste I want to remove.

I could free each CTU's block on its own, but that means many small allocations per picture, freed and made again for every new picture. I would rather have the picture symbol own one block for all of its CTUs and hand each CTU a cache-line aligned stretch of it. That block can then come from a pool and go back to it whole. To make this work, I split the layout out of `create` into `layoutArrays(base, …)`. With a null base it only measures, which gives `storageBytes`. `create` takes an optional external storage pointer, and `m_unitBase` replaces the owned pointer, with `m_ownedBlock` kept for callers that pass no storage. For the release path, `keepColocatedOnly` copies the compressed motion into caller-owned `ColocatedMotion` entries and stops pointing at the arrays. A `colocated(unit, out)` accessor then answers temporal lookups from either source, so code reading collocated motion has to move to it. Those readers still need a look to find every one.

There are several edge cases. A picture that captures syntax must never release, because the window reads its display arrays. The same holds for a picture without a pool, since nothing would take the block. When units are larger than 16x16, one entry per unit is enough, which is what `colocatedRun` reports. A released CTU object may later be recreated with the same shape on a different pool block. In that case only the arrays should move, with no destroy, and `create` must clear `m_colocatedMotion` so stale entries are not read. `keepStorage` has to check that the given storage is the same as `m_unitBase`, not just that some storage exists. Release is only valid after `compressMotionField`, and that order has to hold wherever it is called.

Tests should check that temporal merge and AMVP candidates from a released picture match those read from its full arrays, across unit sizes below and above 16. They should also check that a pool block released by one picture is reused by the next without corrupting the first picture's kept motion. Recreating a released picture should give correctly reset arrays, and capture-enabled pictures should be left untouched.